Under GTK, the print options dialog's size spin control, which takes a value up to 999, is given a fixed width that can be narrower than GTK needs to show the digits beside its buttons. That draws GTK warnings about the spin button's size and can squeeze the field. The control should always be at least as wide as GTK needs.

Today m_pSize, the spin control for the width in percent of the print width, has a hard-coded width of 110 pixels. On GTK a spin button has a minimum width that depends on the theme and font, and the digits have to fit beside both buttons. A fixed pixel width can fall below that minimum, and GTK then complains while laying the box out. The same kind of complaint from the CD data editor was listed as known in the test harness, and that allowance goes away, so no spin control may be laid out too narrow any more. I pass wxDefaultSize and leave the width to the toolkit, as the proxy dialog's port field now does. A larger fixed number would only be a guess for one theme.

The app start now calls KeepSpinButtonsAtTheirMinimumSize, which I expect handles controls that get shrunk anyway, but I still want the request itself to be sane. I have not checked that code, so that needs a look. The sizer adds the control with proportion 0 and no expand flag, so it keeps the natural width. The range 0 to 999, kMinSize and the check on OK stay as they are. A test should open this dialog under GTK and show that no GtkSpinButton warning is logged now that the allowance is removed.